In the content picker, a card keeps its hover border after the cards move under a still pointer. This happens when the window narrows and the column count changes, when the banner goes away, or when the page scrolls. Only the card actually under the pointer should look hovered, and none should once the pointer leaves the window. Otherwise the wrong card appears selected.

Today MacContentCard sets hovered_ only in its enterEvent and leaveEvent. Qt sends those only when the pointer itself moves. When ContentPickerView relays out its grid, for example from two columns to one, a card can slide out from under a still pointer and never get a leave. Another card slides in and never gets an enter. Qt's enter and leave events also go to whichever widget it last recorded under the pointer, which after a relayout may be stale. So handling them per card cannot be trusted. I'd rather have the view ask where the pointer really is: QApplication::widgetAt(QCursor::pos()), with nullptr when the view is hidden. Each card then decides whether that widget is itself or a child of it.

The lookup must run after the layout settles. It also must run once per burst of events rather than once per moved card, so I defer it with a zero-time QTimer behind a pending flag. The triggers are Move, Enter, Leave, and non-column Resize events on the cards, the column and the scrolled content widget. The view's own leaveEvent also triggers it, because the pointer can leave the window without ever leaving the hovered card. A test should move the real cursor onto Dragon, narrow the window to one column, scroll, and then move the pointer out. At each step it should assert that exactly the card under the pointer is hovered, or none.